The shape comparison is built into the detector core as its own path, beside the ordinary distances. The core sets it up, resets it, runs it after the distances on every time block and carries its partial-occurrence and reverberant-sketch logic. This makes the core hard to read and means any new comparison would need the same special wiring. The shape comparison should run as one of the regular distances, set up and run through the same table as the others, and report into the same store. Detection results and the pre-selection's behaviour must stay exactly as they are.

Today DetectorCore owns a nested ShapeState through a unique_ptr and declares a long run of shape-only members: SetUpShape, ResetShape, ShapeBlock, ShapeDecide, ShapeEmit, ShapeFinish, ShapeReach, ShapeGateOf, ShapeSelfCalibrate, ShapeThresholdOf, the partial-occurrence helpers (PartialThresholds, PartialDecide, SeenOfWhole, AddPartialSketches), AddReverbSketches, and the part-scheduling functions PartLead, MarkPartsDue, PartsDue, FedBlocks, PartsDueUntil and ShapeReport. AttachTo calls SetUpShape before SetUpPreselect and then SetUpDistances. OnTimeBlock runs every Distance's Block and then calls ShapeBlock on its own, and Reset calls ResetShape. So the shape comparison is a second decision path wired into the core by hand, while the level distance already goes through the Distances vector.

I want the shape comparison to be a Distance that DistanceTable() creates, so its work moves out of the core. The partial-occurrence file already reads well as ShapeDistance methods, with the tuning reached through the distance's own state and not the core's Tuning. Because it decides its own candidates, it still needs the picker's pending check, the store, the stream origin and CutSeen. I give it that through a ReportSink owned by the core. In the core's file a small CoreSink forwards Store, Pending (Picker.Active), Origin and CutSeen. An interface lets the distance depend on the sink alone, not on the whole core.

ShapeState moves to namespace scope so the distance's header can name it without DetectorCore. The core keeps only a non-owning spdet::ShapeState* Shape, which is null without the shape distance. The distance probably owns the state now. The core still reads the state in cut_point.cpp: CutSeen, LevelSeen and Heard use Shape->cutInput for the picker too, so those stay core members. Detach sets the pointer to nullptr, and the unique_ptr is gone. The pointer must not outlive the distance that owns it, so I have to check that Distances is cleared no earlier than the pointer, and that a re-attach sets both again.

ClipLevels becomes a free spdet::ClipLevels over the engine, the pattern index, its block count and the band count, so the distance can read a clip's levels without the core. I keep a thin member wrapper for the core's own callers. OnTimeBlock builds its DistanceBlock through BlockIn, and the end of the stream can use the same helper. That way the shape distance's end-of-stream work (the old ShapeFinish) gets the same input the per-block loop gets. The separate ShapeBlock call goes away because the loop over Distances already covers it, and ResetShape leaves Reset, so each distance probably resets itself.

Order matters in AttachTo. The pre-selection adds the partial and reverberant sketches, which now live in the distance, so SetUpDistances has to run before SetUpPreselect. I note that on the declaration. Selected() is dropped because only the shape path used SelectFlags through it. The distance will read the flags from what it is handed. I still need to check that nothing else calls Selected. LevelSelected stays, and the LevelFlags comment is reworded to say "shape distance".

Tests should pin down that detections on a fixed set of streams match exactly before and after this change. That covers shape-only finds, partial occurrences and reverberant clips, and the store still dropping a shape report that repeats the group's last level report. They should also cover attaching with no pattern long enough for the shape comparison, where Shape stays null and the cut-point code must still work, and Reset and Detach followed by a fresh attach.